When a block's name is too long for its card header, the name field simply cuts it off at the edge, often mid-letter. This is worst in a narrow column while the block is on air and the ON AIR badge takes space. When the field is not being edited, a long name should end with an ellipsis after its first letters and stay clear of the badge. Editing should still show the full name.

Today the card header builds its name field as a plain QLineEdit with no frame. A QLineEdit never elides. It scrolls its text to keep the cursor in view, so a long name gets clipped at the right edge. After editing, it may even show the tail of the name rather than the start. I want a line edit that, when it is not focused and its echo mode is Normal, draws the text elided on the right to fit its text area. The pixel width comes from SE_LineEditContents, less the text margins and the small inner inset the line edit itself uses. When the text fits, or while the user is editing, normal QLineEdit painting takes over, so cursor and selection work as before.

Putting the elided text into the field with setText would overwrite the real name and break editing, so only painting changes. When focus leaves, I reset the cursor to 0 so the field reads from the first letter again. I skip that reset for PopupFocusReason, because opening the context menu should not move the cursor mid-edit. The new widget belongs with the other text helpers in the labels kit. I swap it in where BlockCardView creates name_.

The test should pin down several things at minimum column width while the block is on air:
- the shown text ends with U+2026;
- the part before it is a prefix of the name, at least five characters long;
- the field ends left of the badge;
- renaming the block while unfocused leaves the shown prefix unchanged;
- focusing the field shows the whole text.